Access specifiers and a few other constructs across the simulator and test sources don't follow the project's formatting style. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output so future changes only show real edits.

In this header, the `public:` and `private:` labels of `UsbHub` and `UsbPort` sit flush at column zero. The formatter wants them indented two spaces inside the class body, probably through an access-modifier offset. Sibling sources have the same drift: the `Uac2Device` class, the test fixture's `protected:` label, one-line function bodies, case labels with their statements packed onto one line, and wrapped arguments and trailing comments. So the same reformat has to run over those files too.

I'm applying the formatter's output rather than hand-tuning a different style. That keeps the result reproducible by anyone who runs the tool. The change is whitespace and line breaks only. No declaration, member or ordering changes, so behaviour and ABI stay the same. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should produce no further edits.